The main-window tests have two weak spots. The folder-picker test on Windows drives the shell's dialog from a second thread that polls for it, and elsewhere it answers the dialog from one zero-delay timer that gives up if the dialog is not open yet. Both make the test fragile or able to hang. Also, several rows of the apply/OK/cancel table never check that the window still responds to input afterwards. I want the picker answered reliably without a second thread, and every row to finish with a follow-up action on the window.

Today the folder-picker test has two paths. On Windows it starts a std::thread that looks for the shell's #32770 dialog owned by our window up to 300 times, sleeping 100 ms between tries. It reads the texts of the dialog's children into `title`, optionally sends BFFM_SETSELECTIONW, and posts IDOK or IDCANCEL. The main thread joins it after the click. That thread writes `title` while the test thread is blocked inside the modal call. If the dialog is never found, it still posts to a null window. On other platforms a single QTimer::singleShot(0) looks for a modal QFileDialog and simply returns if there is none yet, so nothing answers the dialog and the click never comes back.

Qt's timers fire inside the modal loop that the shell dialog and QFileDialog run on this thread. So one repeating QTimer can serve both platforms. I'll create a `user` timer each iteration, start it at 100 ms before the click, and let its slot do the platform work. On Windows it scans for the owned dialog once per tick, reads the texts, optionally sets the selection, and stops itself only when PostMessageW to a real dialog succeeds. On other platforms it stops as soon as it finds the QFileDialog, then sets the directory and accepts or rejects. A tick that finds nothing just waits for the next one, which fixes the give-up-too-early case. The std::thread, the join and the <thread> include all go away. I prefer this to keeping the thread with better waiting. It removes the cross-thread write to `title`, removes the separate 30-second limit, and makes both platforms follow the same shape. The owner check now reads m_window->winId() inside the slot, on the GUI thread, rather than capturing it for another thread.

There are edge cases. On Windows I guard both the selection message and the post on `dialog` being non-null, so a tick that finds nothing does no harm. If the dialog never appears, the click returns without it. The QVERIFY2 on `title` containing 选择主目录 then fails with the collected text, and the timer dies at the end of the iteration. Stopping the timer only after a successful post also keeps it from answering the same dialog twice.

The second gap is in the pass data. Rows with an empty `then` returned early after checking lbl3, cmdAply and visibility, so they never showed that the window took input afterwards. I'll give every row a follow-up: "mPause" after the failed-commands restart, "aStop" after Enter on the folder-httpd.conf row, and "txt2" after cancel. Then I'll drop the early return. A line edit gets "x" typed into it. Anything else goes through the existing else branch, which probably clicks or triggers the named control; I still need to check that it handles these menu and action names. I also need to check how each new `then` is verified after the action, since cancel and OK hide the window.

A few tidy-ups fit alongside. I'll shorten the Recorder and controls comments, merge the fixed-size and no-maximize checks into one QVERIFY, and make the focus-walk line-edit pointer const because it is only read.

The tests should pin down the following. The picker is answered whether or not it is already open when the first tick fires. Cancel leaves `txt` at the default folder and keeps cmdAply disabled. Confirm fills txt or txt3 with the chosen folder and enables cmdAply. The title text is captured on both platforms. Every pass row ends with a follow-up action, including the ones where the window has been hidden.